When a copy's change ends, the copy always ends up verified, or written when the run does not verify copies, whatever its state was before. A copy that was only written, for example, comes out marked verified though it was never read back. Ending a change should return the copy to the state it had before the change began.

Today end_copy_change measures the file again, takes its hash and size, and sets the state from settled_state(ctx). That is kVerified when ctx.verify_copies is set and kWritten otherwise. This is right only if every copy that begins a change was in that state, which the old header comment assumed ("it was read back before the change began"). begin_copy_change does keep the prior state in a local `before` while setting kChanging, but nothing outside the function keeps it. So the end of the change cannot restore it.

I'll add a before_change field to LedgerCopy, defaulting to kVerified, and set it in begin_copy_change. end_copy_change restores it after a successful measure. One edge case is a copy that is already kChanging, such as a nested or repeated begin. It must not overwrite before_change, or the real prior state would be lost. A copy left in kChanging by a killed run has no recorded prior state, so settled_state stays for that path, and I'm rewording its comment to say so. The header comment for end_copy_change changes too. Tests should check that a written copy returns to written after a change with verification on, and that a begin repeated on a changing copy keeps the original state.